The CLI search output and the app's page lookup each check by hand whether a page ID is an info node, each with its own prefix string test. They should read "section/name" IDs the same way, so both always agree on what counts as an info page.

Today `search` builds `kInfoSection + u'/'` and, when `hit.id` starts with it, prints "info:" plus the rest of the ID. `AppModel::page` instead checks `startsWith(kInfoSection)`, a length bound and a '/' at that position, then slices off the name. Both encode the same ID layout in different ways, and any change to how IDs are split would have to be made twice. I plan to introduce a shared parse, `PageIdentifierView`, which probably splits an ID into `section` and `name` views. Both sites then compare `identifier.section == kInfoSection` and use `identifier.name.toString()`. I prefer this to a shared prefix helper because callers want the parts, not a yes/no answer.

The edge cases I care about are that "info" with no slash, or a section such as "information", must not count as info, and that a name containing further '/' or spaces, like "(coreutils)ls invocation", stays whole. The view's header has to be included in both files. Tests should pin down that "info/(coreutils)ls invocation" prints as "info:(coreutils)ls invocation", that man page IDs pass through unchanged, and that near-miss IDs are not treated as info.